Tests built on the local service fixture have no way to choose the account that the service's e2ee account endpoint returns. End-to-end encryption flows therefore cannot be exercised against it. Tests should be able to set that account's JSON directly and have it returned verbatim, with a plain legacy-mode account as the default.

The fixture in this test header stands up a localservice::LocalService and stores sessions for the client. Requests for GET "e2ee/account" now reach the service's account API, which LocalService exposes through accountApi(). A seed file can also carry an "account" object for it. Until a test sets something, that API answers with AccountApi::kPlainAccount: mode "legacy" and no key record. What is missing is a short way for a test body to pick the account without building a seed file. I'm adding a protected setAccount helper that passes the JSON text to service.accountApi().setAccount. I'm keeping it to this one call instead of wrapping every knob. Bootstrap counts and other settings stay reachable through service.accountApi() directly, and the comment points there and to AccountApi.h.

The header has to include AccountApi.h, because LocalService.h only forward-declares the class. A test should pin down that the endpoint returns exactly the string that was set, byte for byte. It should also check that a fixture that never calls setAccount still gets the plain legacy account.